In a browser (Emscripten) build, Init fails and prints the "no display" message because it looks for DISPLAY or WAYLAND_DISPLAY, which a web page never has. The browser's page should count as the display, so the app starts in a browser while desktop behaviour stays as it is.

Init runs two display checks when the run is not headless and no video driver has been chosen. Before SDL starts, it requires DISPLAY or WAYLAND_DISPLAY in the environment and otherwise prints kNoDisplay and returns false. After SDL starts, it asks NoRealDisplay and, if that holds, calls SDL_Quit and fails. Both checks assume a Linux desktop. Under Emscripten there is no such environment, so the first check always fails. The second probably would too, depending on what NoRealDisplay looks at.

I'll gate both checks on a compile-time constant that is false under __EMSCRIPTEN__ and true otherwise. I could wrap each block in its own #ifdef, but that splits the function's control flow across preprocessor branches. A single constexpr bool keeps one place that decides and lets both code paths still compile everywhere. Headless mode and ChosenVideoDriver behave as before. A test should check that a desktop build with neither variable set still fails with kNoDisplay, and that a web build gets past Init.